Scripts can define Classes and Modules but not Interfaces. Today an `Interface ... End Interface` block is rejected as unsupported, and a class has no way to say `Implements`. Users want to declare an Interface made of method signatures and have classes implement one or more of them. The runner should check that every declared method is provided with a matching signature and result type. An object should then count as an instance of each interface its class or an ancestor implements. Interfaces cannot be created with New, and a class cannot Inherit from one.

Right now a ScriptClass is one of two things, and that is decided by a boolean `isModule` on the definition. `kindOf` picks between "Module" and "Class" from it. `descendsFrom` walks only the `super` chain and compares names. `link` resolves the Inherits name and turns away a module as a base. The parser only sends Class or Module words to `classDefinition` and treats every other type-defining word as unsupported. So an Interface never gets parsed, and nothing on the class side knows it exists.

I'm replacing the boolean with a three-way kind, so `ScriptClass` gets both `isModule()` and `isInterface()`. `kindOf` then names "Interface" in its messages. For the Implements list, each ScriptClass keeps a vector of the interfaces it implements directly, not its ancestors'. `declare` sets that vector empty. `descendsFrom` already loops up the `super` chain, so at each level it can also check that class's `interfaces` by name. An interface picked up from a base is then found without copying the list down. I use the same name check, so `TypeOf x Is ISomething`, and whatever else relies on `descendsFrom`, picks up interfaces with no change of its own. Those callers still need a look to confirm that.

The check that an interface is satisfied goes into a separate `implement` helper, which `link` calls after fields are built and only if no earlier error came up. It returns an optional error, matching the `wrong` pattern `link` already uses. For each Implements name, it looks the name up and fails unless the result is an interface, with an error at that name's position. For every method the interface declares, it searches the class and its supers for a method that has the same name, passes `sameSignature`, has the same result text, and is not Shared. A Shared method cannot satisfy a per-object contract. The error names the class, the interface and the missing method. I search up the `super` chain rather than only the class itself, because an inherited implementation should count. The base must already be linked for that to work, which is probably the case given how `link` walks supers for cycles. That ordering is worth checking.

There are two more places to guard. Inherits must reject an interface just as it rejects a module, with the same message. `chooseConstructor` should throw before it searches when asked for an Interface, saying New makes objects of classes. The parser needs a `signature()` split out of `definition()` so interface members can be parsed without bodies. The unsupported-type message now lists Interfaces and fires only for Structure.

Tests should cover these cases:
- A class implementing an interface, directly and through a base's method.
- A missing method, a wrong parameter list, and a wrong result type, each giving the "does not implement" error.
- A Shared method not counting as an implementation.
- Implements naming a class or module, and Inherits naming an interface, both rejected.
- New on an interface rejected.
- `descendsFrom` true for an interface implemented by an ancestor.